The same small whitespace-trimming routine is copy-pasted as a private helper into several source files: the INI document parser, the plugin memory INI file, and the XML reader code. The copies have drifted. The INI document treats only space and tab as blank, while the others treat every byte up to and including space as blank. Any fix or decision about trimming now has to be made several times, and the parsers can quietly disagree. I want one shared trimming routine that these files use, with a single agreed meaning of "blank".

In the INI document source, an anonymous-namespace `IsBlank` accepts only ' ' and '\t', and `Trim` strips those from both ends of a `std::string_view`. `ParseLine` uses `Trim` for the whole body, for the section name between '[' and ']', for the key before '=', for the key-emptiness check, and for the value after '='. `Set` also uses it to decide whether the last raw line is blank before it appends an empty separator line and a new section. The plugin INI file and the XML reader files each carry their own `IsBlank`/`Trim` pair, but theirs test `static_cast<unsigned char>(C) <= 32`. So the same name means two different things depending on the file.

I'm removing all of these private copies. Every caller will go through a single `TrimBlanks` in a shared `TextTrim` header under platform. This file includes it as "TextTrim.h" and the others as "platform/TextTrim.h", which probably means the INI document already lives in platform. I'm renaming the call sites rather than keeping a local `Trim` wrapper. A wrapper would hide which rule is in force and invite the copies to drift again. Only the calls change; `ParseLine`'s structure and `LowerAscii` stay as they are.

The real risk is the definition gap. Whatever rule `TrimBlanks` uses, the INI document's handling of bytes other than space and tab now follows it. That covers a stray CR left on a line, a form feed, or a NUL at the edge of a key or value. If the shared rule is the broader one, such a line could change meaning. A body that used to start with a control byte might now be recognised as a comment or a section, and `Set`'s blank-last-line test would treat a control-only line as empty. Tests should pin this down. One test covers trimmed section names, keys and values around '=' with mixed spaces and tabs. Another covers a line with a trailing '\r' and a line made only of control bytes. A third checks that `Set` adds exactly one blank separator before a new section. The other converted files also need a quick look to confirm their behaviour is unchanged.